When the chain stream decoder sees a data packet with zero length, it still treats it as a finished data packet. That can produce a sample and count the packet toward those dropped after a start. Empty data packets should instead be ignored entirely, the way empty non-data packets already are.

In FeedByte, once the length byte arrives, m_bytesLeft is set to twice the word count. For a data packet the code moves to state 3, and if m_bytesLeft is zero it returns EndOfDataPacket() straight away. EndOfDataPacket probably emits a sample and counts the packet toward the drop-after-start logic, so an empty data packet acts like a real one, even though it carries nothing. Non-data packets already handle zero length by going back to state 0.

I am moving the zero-length check ahead of the data/non-data branch. An empty packet of either kind then resets m_state to 0 and returns 0, and neither EndOfDataPacket nor the raw-buffer setup runs. This is simpler than guarding inside EndOfDataPacket, and it keeps both paths consistent. Non-empty packets behave as before. A test should feed an empty data packet and confirm three things: no sample comes out, the packets-dropped-after-start count does not advance, and the next packet still decodes normally.